Computing the logical polarity flip of a gang leader fails, or can misorder members, when a member's first hardware interface name carries a very large number. The number after the two-character prefix (12 in hg12) is converted to a C long. Values that don't fit make the computation blow up. Interface numbers of any size should work, and members should still be ordered by their first interface number, ties keeping their existing order.

Right now `first_intf_number` takes the first entry of the member's physical `hw_ports` and slices off its first two characters. It converts the rest with `PyNumber_Int`, then forces the result through `py::as_long`. For a number too wide for a C long, `PyNumber_Int` hands back an arbitrary-precision long. The `as_long` conversion then probably overflows and raises. So `logical_polarity_flip` fails on exactly the ports whose names carry large numbers, even though Python itself has no trouble with them.

I'll make the function return the interpreter integer as a `Ref` and keep the members paired with that `Ref` key. I'll also add a `number_less` comparator. It takes a fast path through `PyInt_AS_LONG` when both keys are exact ints, and otherwise falls back to `PyObject_RichCompareBool` with `Py_LT`, checking for an error return. Since that comparison can raise, `std::stable_sort` is a poor fit: an exception thrown from inside the comparator could leave the vector half-sorted. That is why I'm switching to `py::stable_sort`, which I expect is the project's error-aware wrapper. Its exact behaviour on exceptions still needs a look. Stability has to stay, so equal first-interface numbers keep gang iteration order.

A test should build a gang whose members' first interface numbers exceed the range of a long, mixed with small ones. It should check that the polarity value comes out as if members were sorted numerically. Ties should be covered as well.